Building the content sample for a large file is wasteful at the tail. The code splits the whole tail buffer into a vector of line strings only to keep the last few. A tail made of many short lines allocates thousands of strings that are thrown away at once. The sample should come out exactly as now, but the work should depend only on the lines actually shown.

Right now FileContentSample reads up to kTailBytes through TailText, runs SplitLines over all of it, and then appends from an index so that at most kTailLines remain. The output is correct, but the cost grows with the number of line feeds in the tail buffer rather than with kTailLines. I'd rather find the start of the last kTailLines lines by searching backward for line feeds in the tail string, and then split only that suffix. Trimming the vector afterwards doesn't avoid building it, and changing SplitLines itself would affect its other callers.

The backward search has to match how SplitLines cuts lines, which I should still confirm. A final line feed must not count as an empty last line, so the search starts before the last character. With fewer than the requested lines, or no line feed at all, the whole text comes back. Empty text returns empty. A leading line feed at index 0 needs care. The cut falls just after '\n', so any '\r' stays with its line for SplitLines to handle as before. A test should check that the new output equals the old split-then-trim output for these cases: a trailing line feed, no trailing line feed, CRLF endings, fewer lines than kTailLines, empty text, and a tail that starts with a line feed.